The Codex log-reading code keeps the folder walk and the bounded line reader as classes nested inside the CodexLogFiles header and namespace. Everything that needs only one of them pulls in the whole bundle. The walker and the line reader should each stand on their own, so the quota reader and the tests depend only on the piece they use.

Today the quota reader's header includes CodexLogFiles.h. It exposes walkCounters() as CodexLogFiles::Lister::Counters, and its comments point at CodexLogFiles::LineReader::scanLimits and heldObjectLimit. The walker's implementation sits inside namespace CodexLogFiles and reaches Entry and isJsonlName unqualified. The line reader's implementation also lives in that namespace. Splitting them out means the walker becomes a top-level CodexLogLister with its own header. It keeps its nested State and Counters and brings in CodexLogFiles::Entry and isJsonlName with using-declarations. The line reader becomes CodexLineReader in its own header and picks up its POSIX helpers from platform/PosixFiles.h.

In this header I swap the include for CodexLogLister.h, retype walkCounters(), and update the test-hook and limit comments to the new names. That probably leaves the Entry/isJsonlName helpers in CodexLogFiles, since the walker still uses them from there. The tests have to name CodexLineReader::chunkSize, heldObjectLimit and Line, and construct CodexLogLister directly. Behaviour should not change, so the existing chunk-boundary, held-memory, stop-flag and listing-agreement tests are what should still pass unchanged apart from the names.